Screens that draw fixed, full-bleed regions (sidebars, headers, content areas) each repeat the same ImGui window setup: position, size, background colour, padding, and undecorated, unmovable, unsaved behaviour. Each copy can drift from the others. The wanted outcome is one shared way to open such a borderless, square-cornered panel, so every region looks and behaves the same.

The widget helpers in this file already wrap small layout chores such as vertical_space and stat_tile. Opening a fixed region still takes a long ImGui sequence each time: SetNextWindowPos and SetNextWindowSize, a pushed WindowBg colour, pushed padding, zero rounding and zero border size, then Begin with NoDecoration, NoMove, NoSavedSettings, NoBringToFrontOnFocus and NoScrollWithMouse. After that come the matching pops. A forgotten pop or a mismatched count breaks the style stack. I'll add a helper that takes an id, position, size, fill colour and padding and does all of this in one call.

The styles are popped straight after Begin, not left for the caller. ImGui reads WindowBg, padding, rounding and border size when the window starts, so this works. It also keeps any style change from leaking into the panel's contents. The caller still ends the window with ImGui::End. A matching end wrapper isn't needed, and the asymmetry should be noted where the helper is declared.

The declaration belongs in the widgets header. Call sites that build panels by hand probably need converting, and that still needs a look. A test should check that the style stack depth is unchanged after the call, and that the window gets the requested position and size.